Zip archives with a long trailing comment, or archives whose directory is reached only through a zip64 end record, are not located correctly today. The directory lookup should handle comments of up to 65535 bytes and zip64 archives. When the end record leads nowhere, it should fall back to a local header found near the start of the file. That way such archives can still be opened.

Today LocateZipDirectory is documented to return the directory position, 0 when no end record is found, and -1 when neither a central record nor a local header turns up. That contract says nothing about how far back it searches for the end record or about zip64. I need the search to cover a full comment of up to 65535 bytes behind the end record. When an end record is found, I also need to follow a zip64 end record, because the classic fields there may be saturated placeholders. Reading the saturated 32-bit fields directly would give a wrong offset.

The return contract also needs sharpening. It is 0 when there is no end record or no directory. When the end record points at no directory, it is the first local header within the first 128 KiB, with HeaderState set to exactly htLocal, or -1 if no header is found. Bounding that scan keeps it cheap. Callers that compare against 0 and -1 probably still need a look to make sure they handle the local-header case correctly. Tests should cover these cases:
- a 65535-byte comment
- a zip64 archive
- an end record with a bad directory offset and a local header inside 128 KiB
- the same with no header, which should return -1